When the SMTP server cannot be reached at all, the queue worker treats it as a problem with the current letter. A wrong port, a server that never completes the TLS handshake, a server that never greets, or a refused certificate all look the same. The worker retries each recipient and marks them failed one after another, so the whole list is spent on a failure that has nothing to do with any letter. The campaign should instead pause and say why, in Russian, and be ready to resume. A failure after the server has replied should still stay about that one letter.

SmtpError currently carries three judgements next to its message: temporary, rate_limited and sign_in_required. In the connection-failure test, temporary is true only while the connection is being opened, TLS handshakes included. Once the connection is open, with the greeting counted as part of that, a failure is not temporary. Nothing on the error says whether the server ever spoke about this session, and that is what the queue worker needs in order to choose between failing one recipient and pausing the campaign.

None of the existing fields can stand in for that. Temporary misses "no greeting over TLS", "no greeting, plain" and the three refused-certificate cases. In all of these the server never said anything usable, yet they are not temporary. The test's auth_sent and mail_sent columns do not work either. "No STARTTLS", "no AUTH" and "no supported mechanism" have both false, just like the certificate cases, but there the server has answered EHLO. So the error needs its own answer. The rule I want is this: either no word came from the server, or no TLS was set up, so nothing was said about the letter. By that rule, everything up to and including the greeting counts as unreached, and so does a certificate we refuse. Every other case, including an EHLO that goes unanswered or lists no STARTTLS, counts as reached.

I will store the reason as a string rather than a boolean. An empty string means the server was reached. A non-empty one is both the flag and the text of the pause notice. The notice puts the reason after its own sentence and a colon, so the reason is the message with the leading "Ошибка соединения: " taken off. The worker tests show the kind of reason I expect: "не удалось подключиться к серверу" for a refused port and "соединение прервано" when TLS never comes up. SmtpError gains an optional fifth constructor argument, plus no_server_reply() and no_reply_reason(). The SMTP service then has to pass the stripped text at each failure point that counts as unreached. The queue worker has to act on it: pause the campaign and leave the remaining recipients pending, but only after the retries allowed for the current recipient are used up. A single reset followed by a good connection must still send everything.

There are edge cases. "Reset during TLS handshake" has a message that begins with the prefix and goes on with a free-form tail, so its reason is just that tail. A close after the server has replied, at AUTH, RCPT or DATA, stays a letter failure even though the socket is gone. "Closed after replies" in the worker test must end with one recipient in error and the other sent.

In this test I add a column "unreached" to connection_failures_data and set it on every row according to the rule above. For each row I check two things. First, no_server_reply() matches the column. Second, no_reply_reason() equals the message with the prefix cut off when the row is unreached, and is empty otherwise. That second check effectively requires every unreached message to start with the prefix. The existing checks stay in place: the message starts with the expected text, temporary has its old value, rate_limited is false, and the text contains no English.

While I am in the file, I will move the json.h include up into alphabetical order among the core headers.